When I hover the pen over a view without pressing, the views get no tablet events, so the pressure and pen state they need are missing until I touch down. Also, snapping the pointer to a numeric position far outside the visible area can produce a bogus cursor position instead of just putting the cursor far off-screen. Hovering should carry pen data, and far-off snaps should behave sanely.

Today GLChannel only turns on mouse tracking, so Qt delivers tablet events only while the pen is pressed. Its tabletEvent override does nothing but call the QOpenGLWidget base, so it adds nothing and can go, along with the QTabletEvent include. Setting Qt::WA_TabletTracking in the constructor makes hover moves arrive as tablet events. Proximity enter and leave never reach a widget at all; they go to the application object. So the application subclass gets an event override that clones the proximity event and emits it, which probably also needs wiring to the views elsewhere. Receivers must not keep the pointer, because the copy is freed after the emission.

In insnapnumeric, the pixel position is computed as (coord − displayarea origin) × size / displayarea size and fed to roundhalfup. When coord is far from the displayed area, or the area is tiny, that double exceeds int range and the conversion overflows. I switch to a clamped rounding variant, roundhalfupclamped, whose existence and exact bounds I still need to check, and then clamp to ±(1 << 20). That keeps the cursor clearly off-screen and leaves room for mapToGlobal to add the widget offset. Tests should cover huge and negative coordinates and a degenerate display area. For the latter, the existing zero-width and zero-height early return stays.